In the fan curves window, the controls never receive any key release, because the window takes every one for itself. As a result, Space on a focused button never presses it. Only the window's own keys (Ctrl+C, Ctrl+I, Ctrl+O) should be taken at release. Every other key should reach the control as usual.

Today the eventFilter of frmVcurves2 passes each non-repeated KeyRelease to Form_KeyUp and then returns true for every release, whatever the key. The focused control loses all its releases. A QPushButton clicks on the release of Space, so a focused button cannot be pressed from the keyboard. Other controls that act on release are probably affected the same way. A separate filter for each key would duplicate the key table. I'd rather have Form_KeyUp say whether the key was one of its commands. It returns true for Ctrl+C, Ctrl+I and Ctrl+O and false otherwise, and the filter swallows the event only on true. Any other release falls through to QDialog::eventFilter.

One edge case matters. Ctrl+I while Output is not -1, and Ctrl+O while Output is not 0, do nothing, but they still return true, because those keys remain the window's. I also want to drop the isAutoRepeat test here. Held keys are probably handled by the program-wide keyboard rules, and I need to check that they are. The header comments must describe the new contract. A test should cover several things. A held Ctrl+C, Ctrl+I or Ctrl+O acts once, at release. A key pressed in a message box and released in the control does nothing. Space and Enter on a focused button press it.